The message-box watcher that notices the engine's "load failed" box is duplicated: the command fuzzer and the save/load test driver each define an identical load-failed flag, saved engine box pointer and watching function. The two copies can drift apart, and a third caller would need a third copy. I want one shared helper for this detection that both places use, so the behaviour stays identical everywhere.

Today this file keeps its own g_load_failed atomic, a g_engine_box pointer and watch_box. The first time LLVMFuzzerTestOneInput builds its folder, it stores g_message_box and puts watch_box in its place. watch_box loads STR_LOAD_FAILED through string_load, sets the flag on an exact strcmp match, and passes the call on to the saved box, or returns 1 if there is none. The play driver repeats all of this word for word, and it also restores the saved box when it is done. The fix is to pull the flag and the watcher into a shared header and give it a load_failed_watch / load_failed_unwatch pair. Then both callers include that header and drop core/strings.h, and the driver no longer needs cstring.

Keeping the flag under the name g_load_failed lets the driver's g_load_failed.store(0) and the rest of the existing code keep working unchanged. The fuzzer never restores the box, so it only calls load_failed_watch. One edge case needs care: if the watch is installed twice without an unwatch in between, the saved box would point at the watcher itself. The helper should probably guard against that. A test should pin down two things: a load-failed box raises the flag, and any other text still reaches the real box.